When the native side answers a page call, the page does not reliably get the value as it was written. The bridge delivers objects whose members can come out in a different order, so a rejection written as code-then-message may not arrive in that order. Replies should reach the page member for member, in native order, for resolved values and for rejections, whether calls run one at a time or many at once. The bridge round-trip test should prove this across errors, nested objects, arrays, escapes, non-ASCII text, bare strings and null.

The bridge script posts each call to the "ipc" script-message handler as JSON text. The shell answers with the envelope {"ok":true,"value":...} or {"ok":false,"error":...}. Today the script takes whatever postMessage resolves to as a ready-made object and reads reply.ok, reply.value and reply.error from it. That object is built by the engine from the native reply, not by the page's own parse of the text. So the member order the native side wrote is not guaranteed to survive. An error object written with code before message can reach the page the other way round, and so can any nested object.

The fix belongs in the bridge script. The shell should answer with one string, the envelope text around the native answer exactly as written. The script then parses it once with a JSON.parse it captured at document start, alongside stringify, so a page script that later replaces JSON cannot change how replies are read. Anything that is not a string becomes a null reply and is treated as a failure. A per-value canonicalisation on the native side would be the wrong direction, because the contract is that the page sees the native text as written. The shell still has to build the envelope around the raw answer text without re-serialising it. I need to check that path separately.

This test file is where the contract gets pinned. I'm adding a fixed table of native answers, each a flag for resolve or reject plus the JSON text. It has three identical invalid_credentials rejections and one rejection written message-first, to prove order is kept rather than sorted. There is an account object with a null member and an assigned-status object. There is a server list whose second entry has its members reversed and holds "Zürich", an escaped quote and a newline. There is a nested object with keys deliberately out of alphabetical order, a negative fraction, a \u0001 escape and a backslash. The last two are a bare string with a newline and plain null.

The native handler gets two commands. The first, answer_count, resolves synchronously with the table size. The second, answer, reads an index from the args and answers from a spawned task, the way the existing echo path does. A table lookup beyond the end throws rather than answering garbage.

The page script, in a file I still need to update, has to run the table twice. It runs once in order as "answers" and once with every call in flight together as "concurrent". For each entry it reports the index and, under "resolved" or "rejected", the received value re-stringified. Re-stringifying gives me exact text to compare. It means every answer must round-trip byte for byte. That includes how JSON.stringify writes the control character and the raw ü, and that -0.5 stays -0.5. I chose the table entries so they do.

On the C++ side, for both bursts I assert the array length equals the table size. For each entry I assert the index matches its position and that the key chosen by the resolve flag holds exactly the native JSON. "(missing)" and 99 serve as defaults, so a wrong key or missing index fails clearly. Matching values in the concurrent burst also catches replies crossing between calls. I'm keeping the existing checks on the event id and the ping report as they are.